When the program runs under a file-size limit (ulimit -f, or systemd's LimitFSIZE=), writing its traffic or move record past that limit does harm. Either the process is killed by SIGXFSZ, or, with the signal ignored, the write is cut short and the record file ends in a partial line. A partial write on a full disk leaves the same torn tail. The records should keep only whole lines. At the file-size limit the record should stop and say so once, rather than retrying every line. The program itself must keep running.

Right now RecordFile::append opens the file and makes one write of the header (when the file is new or empty) plus the line. A short write is treated as ENOSPC and nothing more is done, so whatever bytes did land stay in the file. That half line corrupts the record for any reader. The next call will also append after it. When the limit is hit, the write fails with EFBIG only if SIGXFSZ is ignored, and that is probably going to be arranged in main() for each program. In that case append just returns Failed and the next line is tried again. That is pointless, because the limit does not change while the program runs.

I want a helper, appendWhole, that works on the open descriptor. It fstats the file to learn its size, then writes in a loop until every byte is out. On an error, or a zero return (taken as ENOSPC), it ftruncates back to the size it started from, but only if something was written. The caller then reads a single error code. When to add the header should come from the fstat size, not from the stat done before open. That way a rotation or an empty file is handled by what the descriptor actually sees, and the separate fresh flag can go. On EFBIG, append sets m_stopped and adds "; stopped" to the reason. Other errors still leave the next line to be retried. A failed ftruncate returns its own errno, which is the best we can report.

Callers need to surface this once. TrafficLog should emit a failure signal with the reason. It should keep a flag so that it says this only once until a write succeeds again. The move record's failures get reported the same way. A test should run the real program with RLIMIT_FSIZE set to 300 bytes and SIGXFSZ left at its default. It should check that the program survives, that each record reports stopping exactly once, and that every file ends on a complete line.